Reading buildings from a large extract, such as a whole country's, can run through millions of features, and once it starts it cannot be stopped. The batch's Ctrl-C should be able to halt an import partway, ending with a clear "cancelled" refusal instead of leaving the user waiting.

Today ReadBuildings opens the source, skips layers that hold no areas, and then loops over every feature of each remaining layer with no way out except finishing or refusing on bad input. On a country-sized extract that loop is the long part, so that is where a stop has to be checked. I'll take an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. At the top of the feature loop, before NotABuilding, I read it with a relaxed load. If it is raised I set the refusal to the usual head plus "cancelled" and return. The header needs atomic, and a comment should note that cancelling stops between features.

Why not check only per layer? OSM files put almost everything in a few layers, so that would be too coarse. Checking per feature costs one relaxed load, which is negligible. Returning a refusal rather than partial buildings means a half-read import is never saved. For the test, I'll pass an already-raised flag on a valid file and expect a refusal ending in ": cancelled". Wiring the batch's Ctrl-C handler to set the flag probably still needs a look.